The gap vector and the plain vector each carry their own identical private helper for inserting a range that lies inside the container itself. The two copies can drift apart. I want one shared implementation, with the existing self-insert behaviour left unchanged in both containers.

When the source lies among its own elements (eInsideElements), tGapVector's insert calls InsertCopyOf. tVector's insert does the same when Overlaps is true. InsertCopyOf allocates `count` elements through A, copy-constructs the source into that block and calls Insert on the copy. It then destroys the copy, frees it and returns the result. An allocation failure gives false. The two member functions match line for line. I'll replace them with one free template in Detail, next to tElementOps. It takes T, POD and A and uses tElementOps<T, POD> for construction and destruction. The container-specific Insert(pos, copy, count) is passed in as a lambda. That keeps the helper free of any container type and keeps the recursion into each container's own Insert, so the gap-vector path still works as before.

The edge cases stay the same: allocation failure, and releasing the copy even when the insert fails. Tests should show that self-inserts give the right values in both containers and that the count of live Tracked objects returns to its starting value. The duplicated test helpers probably belong in a shared support header as well.